The document keeps its program settings as a long run of loose members: project name, creator, password, show-at-new-file flag, temperatures, analog-output arrays and more. That makes them hard to copy as a whole, for example when a ladder converts into a new FBD document, and hard to serialize uniformly. These settings should be grouped so they can be handled as one unit, and the file format must not change.

Today CVetlaDoc carries each setting as its own member, such as m_strProjectName, m_strCreator, m_bShowAtNewFile, m_strPassword and m_nTempHigh. SerializeSettings walks them through hand-built pointer arrays. The analog outputs live in CArray members that are serialized directly. Code that hands settings from one document to another, such as the ladder-to-FBD conversion this test covers, probably copies them field by field. I am pulling them together under m_settings. The project texts become strProject, indexed by constants such as PROJECT_NAME, PROJECT_CREATOR and PROJECT_VERSION3. The analog values become fixed-size arrays under m_settings.analog. This is better than keeping the loose members and adding a copy helper, because a single struct copies in one assignment and a new field cannot be forgotten.

The file layout must stay byte-identical. The logo file sits between the project texts in the archive, so the loop writes strLogoFile just before PROJECT_VERSION1. The fixed analog arrays still go to disk as a counted CArray, and on loading, a file with a different count keeps what fits and zeroes the rest. Every reader of the old members needs updating, including this conversion test. It should still pin down that the FBD document inherits the project name and the cleared show-at-new-file flag, and that the ladder keeps its own blocks and wires.